The ground finder takes the horizon from star-like peaks that move with the sky. A single frame lit unlike the rest can wreck this. Headlights sweeping the scene or a flash are examples. Such a frame lights up edges, fences and treetops on the ground, and those spots become peaks. Because they show up in only one or a few frames, they pass as sky evidence, and the horizon climbs down into the ground. Peaks from a frame whose overall brightness is out of line with the frames around it should not count as sky, so that the mask stays right on nights with passing cars.

At present `addFrame` bins the frame to grey and subtracts the local mean. It finds peaks above `kPeakDeviations` times the noise that are also highest among their eight neighbours, and it bumps `hits_` at once for each one. `mask` then treats any pixel with hits below `staticHits` (the `kStaticShare` of the frames) as sky, and it uses the lowest such row per column. Nothing looks at how the frame as a whole was lit. A headlight frame adds a burst of one-off peaks on the ground, and those peaks look exactly like a moving star. The static filter cannot catch them, because they are rare rather than persistent.

My plan is to judge each frame by its mean binned level against the median level of the frames around it. If a frame strays by more than `kLevelShare` (0.15) of that median plus one code, its peaks are dropped. The extra code keeps very dark frames from being rejected over tiny absolute differences. A median across a window resists a few bright frames better than a running mean or a comparison with the previous frame only. A single-neighbour comparison would also wrongly flag the frame after a flash. I could compare against the mean of all frames, but that needs every frame first and misreads slow changes such as dusk. A local window follows drift.

This means a frame's peaks can no longer go into `hits_` at once. I store each frame as a `Held` record with its level, its peak indices and a judged flag, and I keep these in a deque `held_` of up to `kWindow` = 9 entries, a frame and the eight around it. When the deque fills, every unjudged entry up to the middle is judged against that window. For the first window that covers the leading frames; after that it is only the middle frame. Then the oldest entry is popped. The header needs `<deque>` and the new members, and its top comment should explain the rule.

The tail is the awkward case. Frames after the last middle are never judged in `addFrame`, and with fewer than nine frames nothing is judged at all. `mask` is const, so it copies `hits_` and `held_` and judges the remaining frames against whatever window is left, however short, and then reads the copy. Calling `mask` twice therefore gives the same answer and does not double count. `frames_` still counts every frame, rejected or not. A rejected frame adds no hits, but it does raise `staticHits`. That only makes it easier for a pixel to count as non-static, which is acceptable. I bound-check `peak < hits.size()` in `judge` as a guard.

Tests should cover several things. One sequence has one brighter frame whose peaks sit low in the picture, and the horizon should not drop to them. The same peaks in a frame of usual level should still count. Sequences shorter than the window and a tail frame that is bright should be handled. Calling `mask` more than once should give the same mask.